The system window reads ticket files in two places: when a ticket is loaded for checking and when it is to be reduced. Both places carry the same reading step, with the background progress text, the silent exit on cancel, and the error for a file that cannot be read or holds no row. Because the code is copied, a fix or new wording in one place can easily miss the other, and the two paths could start to report problems differently. I want one shared reading step, so that both actions behave and report exactly as they do today.

Today `ScheinLaden` and `ScheinVerkleinern` each build an `Arbeitsstand` and run `ReihenLaden` through `ImHintergrund` with the text "Die Reihen werden gelesen …". Each returns quietly if `abgebrochen` is set. If the load failed or `l.schein->reihen` is empty, each calls `Fehler` with either "In %1 steht keine Reihe." or `l.fehler`. The two blocks are identical apart from the progress variable's name. The command-line side has the same kind of duplicate in the search options, so I am cleaning both up together.

I am adding a private member `ReihenEinlesen(pfad)` that returns a `Reihenladung`. It runs the background read and reports the error itself. On cancel or failure it returns an empty `Reihenladung`. Both callers then only check `l.ok()` and return when it is false. This relies on a default-built `Reihenladung` giving false from `ok()`, probably because it holds no ticket, and I need to check that. The header comment should say that the answer then holds no ticket. Returning the whole `Reihenladung` keeps `Hinweis()` and the rows available to `ScheinVerkleinern`. A plain boolean or a bare ticket would lose them. Because the header now names the type by value, it probably needs `core/schein.h`. The `Laeuft()` guard stays in each caller, not in the shared step.

On cancel, the empty answer no longer carries `abgebrochen`. That is fine, because both callers only stop, and no message appears either way, as before. A test should pin down three things for both the load path and the reduce path. An empty file reports the file name in the "keine Reihe" message. An unreadable file shows `l.fehler`. A cancelled read leaves the window unchanged, with no dialog. A valid file still loads as it does now, and in the reduce path its hint still appears.